Two problems with the .docx code. First, a large table export has to be built whole in memory before it is written, so a report with very many rows costs memory in proportion to its length. A body table should be writable row by row, keeping about one row in memory, with its column widths fixed only at the end because they may depend on every row. Second, filling a template record by record lets a value that was just inserted be matched by a later record. A value that looks like a placeholder then gets replaced as well. Inserted values should stay exactly as given.

Today TDocxWriter keeps every block of the document in FBody or FHeader as a TBlock, and a table block carries the whole TDocxTable with all its rows. Nothing is written until SaveToFile. For an export of a long grid that means every cell of every row sits in memory at once. The widths also have to be known when AddTable is called, yet the caller can only work them out after it has seen all the rows.

I want a streamed body table. BeginTable starts it, AddTableRow is called once per row from the top, and EndTable takes the column widths last. The rows go to a file the writer owns as they arrive. In the block list, the table keeps its place as a TBlock marked Streamed, with RowsFrom and RowsTo giving its range in that store, and Table holds only the widths. The store itself sits behind a forward-declared TRowStore held in a unique_ptr FRows, so the header stays free of file types.

Because of the unique_ptr to an incomplete type, I need a destructor defined out of line, and so a declared constructor as well. Copying would mean sharing one backing file, so I delete the copy operations. I could instead have the caller pass a callback that produces rows at save time. That would tie the writer to the grid's lifetime, though, and the widths still need a full pass first, so storing the rows is simpler. At save time the document part can be assembled from the stored rows, and WriteZipEntries now takes file-backed parts as well. If the rows cannot be stored, the call throws EDocxError. Edge cases I need to handle: EndTable with no rows, a streamed table mixed in among ordinary paragraphs and tables that must keep its position, and the store outliving zip_close, since that is where libzip reads file sources.

For the filler, ReplaceRecords currently splits each record at its first "@" and runs a replacement for each one in turn. A value inserted by an earlier record is therefore searched again by every later one, so "first@second" followed by "second@…" chains. I will collect the records into name/value pairs and do one scan per paragraph in a private ReplaceInOnePass. At each position it takes the placeholder found first, replaces it, and carries on after the inserted value. When two placeholders match at the same place, the record listed first wins. The existing behaviour stays: the split at the first "@", "\n" becoming a break, and removing a paragraph left empty except the last one in a cell.

Tests should cover both changes. For the filler, "first@second" should leave "A: second", and in "model first" the fragment "model" should become "Astra" while the inserted "second" is left untouched. For the writer, a streamed table should keep its place among the other blocks, keep all its rows in order, and carry the widths given to EndTable.